The move list only grows and shrinks one line at a time with undo and redo. No line marks the position on the board, and clicking a line does nothing. Users want the current position's row highlighted, and they want a click on any earlier or later row to jump there, the same as that many undo or redo steps. A new move made after undoing should also drop the undone lines from the list.

Today the window port offers ListClear, ListAppend and ListDeleteLast. Undo drops one line and redo appends the text of one ply. Nothing tells the window which row stands for the shown position. A multi-step jump would need many single deletions, and a new move after undo only clears the list at ply 1. I am replacing ListDeleteLast with ListTruncate(rows), which cuts the list to a given length, and adding ListSelect(row), which highlights a row or none when the row is negative. Since not every ply necessarily produces a listed line, row and ply have to be mapped both ways on the game side.

The test fake in this file has to mirror that contract. ListClear resets the highlight to -1. ListTruncate leaves the list alone when rows is not below its size, and it drops the highlight if that row falls past the cut. ListSelect records the row. Tests should pin down the highlighted row after undo, redo, a list click, and a new move after undo, as well as the list contents after a jump either way.